The all-hands window lists every possible hold for the dealt hand, but it never connects them to the strategy chart. When the user has already made an expert chart for this paytable, the window should say which chart line the selected hold falls on. If the chart plays a different line, it should name that one too. This lets users check a hold against the chart they are learning.

Today the all-hands dialog shows the grid, the mode radio buttons and an OK button, and nothing about strategy charts. Building a chart takes seconds, so the window should not make one. It should only load a chart already in the user's cache for this game and pays, trimmed to the engine's last line. With that chart I run the advisor once in the constructor. It gives each hold mask's line (-1 when the hold is off the chart) and the line the chart itself plays. I keep these in the header as an optional chart, a per-mask line array and a play index, and I add a word-wrapped label below the grid.

The text is rebuilt on selection change and in Retranslate. It is empty without a chart or without a selection. When the chart's play differs from the hold's line, the text names both. A public ChartLineText makes this testable. A test should check that the text is empty with no cached chart and that it names the right line once a chart is cached.